When the macro file or keymap file does not exist, loading it always creates it. A read-only command, such as one that only reports state, should leave the state folder exactly as it found it. It should still report that the file is missing, and the in-memory table should come back cleared.

Today, LoadMacroTable clears the table it is given and reads the file. When the file is missing, it saves the cleared table and reports Created, or NotCreated if the save fails. LoadKeymapFile does the same with the working image and zeroed records. That suits tool start-up, but a read-only command that calls these loaders writes a file as a side effect. I want the caller to choose, so I'm adding a WhenMissing setting with Create and Leave beside LoadStatus. With Leave, the loader does everything it normally does except the save, and returns Missing.

I could split each loader into a read step and a separate create step. I'm not doing that, because the keymap loader's other work (refreshing the default keys, for example) should still run in both cases. For the keymap loader I'm defaulting the setting to Create so existing callers keep their behaviour. For the macro loader I'm making the argument explicit, so every caller of LoadMacroTable needs a look.

The test for the macro loader should start with a table that has a leftover name. It should check that the load returns Missing, that the table equals an empty MacroTable, and that the folder stays empty. The keymap test should check that the records are zeroed but still carry their default keys, and that the working config is untouched.